On Windows builds made with MinGW, the progress line shown on the terminal during long calculations appears to flicker. The console visibly draws it one character at a time, and the same happens when the line is wiped at the end of a calculation or before a math error is reported. Each update of the progress line, and each clearing of it, should reach the console as a single complete write so that it appears whole. The text and timing of the progress line should stay as they are now.

Today TerminalProgress writes the progress line with fprintf to stderr, and it clears the line with fputs of a carriage return and an erase-to-end sequence. ReportMathError does the same clearing. stderr is unbuffered, and MinGW's stdio writes an unbuffered stream one character at a time. The console therefore gets a separate tiny write for each character and repaints the line in pieces. The wording and the rule that short work shows no line are fine. The only problem is how the bytes reach the terminal.

I could switch stderr to full buffering with setvbuf, but that would also delay every other diagnostic sent to stderr, which is a worse trade. So I'll format into a local 160-byte buffer with snprintf and hand the whole thing to write on STDERR_FILENO in one call, through a small helper that takes a string_view. That needs the string_view include, and I should check that write and STDERR_FILENO are declared for the MinGW build. If a very long activity name overflows the buffer, snprintf truncates, which is acceptable for a progress line. I ignore the return value on purpose, because a progress line that can't be shown is not a failure. One thing to keep in mind is that these descriptor writes now bypass anything still pending in stdio's stderr. Since stderr is unbuffered, nothing should be pending.

Both clearing paths should go through the same helper so that every terminal write here is a single write. A test can capture file descriptor 2 and check that one refresh produces exactly the expected escape sequence and text in one read, and that going idle emits just the clear sequence, and only after a line was shown.